When the capture reads a source database, it loses which columns are ROWGUIDCOL and which identity columns are NOT FOR REPLICATION. Tables and columns created on the target from that capture therefore come out without those properties. The capture should record both properties, keep them in the snapshot, and write them again when it creates a table or adds a column.

At present readServerTables builds each table's columns and, on the Capture side, calls readIdentitySeeds to fill in seed and increment. Nothing asks the server for COLUMNPROPERTY IsRowGuidCol or IsIdNotForRepl, so Column has no place to hold them. Seeds are asked for one query per identity column. These two marks are rare, so I ask once for only the user-table columns that carry either mark. Then I match each row to a table by name and a column by name and set the two booleans. An empty result returns early. Columns the query does not return keep false.

Column gets the two flags and SnapshotStore writes them as "1" or "0". columnAttributes takes a creating flag, so Create Table and Add emit NOT FOR REPLICATION and ROWGUIDCOL, and ALTER COLUMN still omits both. The capture test should pin the query order after the seed query and the stored values.